A load whose COMMIT answer is lost is settled by asking a new connection whether its transaction id committed. After a failover, a promoted standby can hand that same id to another session, so the settle may wrongly report the load as committed. The settle must tell one server's history from another's, so that a lost commit after a failover ends as an unknown outcome. An account that may not read the server's history details must still load. On the same server, its lost COMMIT must still be read back as stored.

Today the transaction's BEGIN takes the advisory lock and reads `txid_current()` in one statement. The settle question, kept in `ask` (48 bytes), asks only about that id. A restarted server keeps the id's meaning, which is correct. A standby promoted after the primary fails keeps the cluster's system identifier but starts a new timeline, and there another transaction may take the lost one's id. So the question must also carry the system identifier from `pg_control_system()` and the timeline, taken as the first 8 digits of `pg_walfile_name(pg_current_wal_lsn())`. The buffer has to grow to hold the longer question.

Those functions can have EXECUTE revoked from PUBLIC. If the BEGIN always called them, a plain account could not load at all. Requiring the privilege would turn a safeguard into a hard dependency. So at logon, the setup query that already selects `current_schema()` will also ask `has_function_privilege` for each function. The BEGIN and the settle question are then built from whatever the role may call. The timeline needs both `pg_current_wal_lsn()` and `pg_walfile_name(pg_lsn)`. The fallback is weaker, down to the id alone, but the load still works.

The failover case belongs in the held-commit tests. In this file I want the same-server case pinned down under reduced privilege. The test creates a login role and makes it owner of the repository database. It then revokes EXECUTE on `pg_control_system()` in that database and runs a load with `NDL_OCI_FAULT=commitdrop:1`. Next it also revokes `pg_walfile_name(pg_lsn)` and runs again, with `updateversion` instead of `initializedata`. Each run must exit 0 and print "read back on a new connection: the transaction committed". Afterwards `networks` must hold one row. For cleanup, the database goes first and the role after, since the role owns it. The revocations are made in that database only, so dropping it should undo them.